The finalize command does too much in one long function. Before any database is read, it settles an earlier interrupted finalizing. It warns and stops if files are still waiting, or if the record could not be settled. If that earlier finalizing just put this session's own .brw file in place, it marks the session finalized and tells the user. All of this is written inline. I want this step to stand on its own as a clearly described unit, with the same messages, outcomes and order, so the main flow is easier to read and the rule about stock already taken is stated once.

In `FinalizeSessionInventory`, after the check that the session file is named as a brew file, the code calls `SettleFinalizeRecord(folder, prompts, steps)`. A `Waiting` state shows `FinalizeWaitingText` as a warning and returns false. Any other state except `None` or `Finished` returns false silently, because the user has already been told. After that, if `writeSession` is set and `sessionTarget` is among `earlier.placed`, the code sets `session.inventoryFinalized = 1`, shows an information message naming the file, and returns false. Only then are the malt and hop databases loaded.

Nothing here is broken. The issue is that this block sits in the middle of the command and hides its main line behind twenty-odd lines of recovery handling. I'll move it into a file-local helper that returns a plain bool: true means go on, false means stop because the user has been told. The helper takes the folder, the session target, the session, the prompts and the steps. The caller then shrinks to a single early return. I'm keeping it in this file next to the other finalize text helpers rather than pushing it into the record-settling code. Marking the session and the wording of the messages belong to the session command, not to the generic file-set recovery.

The one real shift is how "the session is not written" reaches the helper. Passing `writeSession` as an extra bool would work, but it is redundant with the target. Instead I'll document that `sessionTarget` is empty when the session is not written, and test `sessionTarget.empty()` first. That makes the no-write case return true without searching `placed`. It is only equivalent if the caller really does leave `sessionTarget` empty whenever `writeSession` is false. I still need to check how `sessionTarget` is computed above this point. If it is filled in regardless, the caller has to pass an empty string in that case. Otherwise a placed file could wrongly mark a session that is not being written.

Edge cases stay as they are. A `Waiting` state always warns, even when the target is empty. `None` and `Finished` both fall through to the placed-file check. A finished earlier finalizing that placed other files but not this session's lets the command continue. The message text must be carried over word for word, including the file name from `FileNameOfPath(session.filePath)`. I'll also rewrap the `FinalizeUnfinishedText` call to match the formatter. Nearby test files have had similar line-wrapping cleanups, such as bracing a single-statement `if` holding an `EXPECT_EQ`.

Existing tests should pin this down unchanged. A record that leaves files waiting gives the waiting warning and nothing further. A record that fails to settle stops without a second message. A recovered record that places the session's own .brw marks `inventoryFinalized` and gives the information message without touching the databases. A recovered record that places other files lets finalizing proceed. I'd add or confirm a case where the session is not written but a recovered record placed a file at the path the target would have had. The session must not be marked, which guards the empty-target convention.